The integer power z^n, computed by binary powering in double-double arithmetic, can lose one part of the result completely. Both parts share a single power of two, so when an intermediate power has to be rescaled, the smaller part can fall below the subnormal range and become zero, even though the true final part is an ordinary double. For example, (2^511 + 2^-600·i)^2 should come out as 2^1022 + 2^-88·i. Each part should be accurate relative to itself, whatever the size of |z|^n and however far apart the two parts are.

Right now the running power is a pair of double-doubles, re and im, with one shared exponent. In `product`, both operands go through `normalized` whenever the larger part of either one is past `largestSplitExponent`, or the product's larger part would leave the band set by `largestProductExponent` and `smallestProductExponent`. `normalized` shifts both parts so that the larger one lies in [1, 2). The smaller part gets the same shift. If it is more than about 2^1074 below the larger one, it underflows to zero, and nothing later can bring it back. The header comment already admits this and treats it as limited to extreme powers. That is not quite true, though, because it happens whenever rescaling is triggered while the parts are far apart.

Take z = 2^511 + 2^-600·i and n = 2. Both larger exponents are 512 as frexp gives them, so their sum passes 1022 and normalization runs. The imaginary part becomes 2^-1111 and flushes to zero. The correct imaginary part is 2·2^511·2^-600 = 2^-88. The shared exponent is the cause: one scale factor cannot serve two values whose ratio goes beyond the double range.

I will give each part its own power of two. Each part becomes a double-double value times 2^exponent, and the value's high part is kept either at zero or inside a window of [2^-450, 2^450]. A value that leaves the window is rescaled back to near 1 by an exact power of two. Everything else keeps exponent 0, so moderate powers never rescale. They also keep their exactness, so Gaussian powers such as (1 + i)^100 should stay exact. The window bound follows from what the code needs. A product of two values in the window stays below 2^900, which is under Veltkamp's limit of 2^996. Its low part is still about 2^-1006, which is above the normal range. So `ddMultiply` never needs a guard. I also considered widening the shared-exponent thresholds, but that cannot fix the ratio problem, so I am not doing it.

Addition is where the parts meet. I align the addend with the smaller exponent to the other one by ldexp before calling `ddAdd`. If the exponent gap is very large, past 2000, I return the larger addend unchanged, because the smaller one cannot affect it. If the shift underflows, the lost part was far below the result's precision anyway. I also need to handle zeros. A zero part is stored as {0, 0} with exponent 0, it is skipped in sums, and it still rounds to +0.0 as before. A subnormal input part is rescaled into the window by `kept` on entry.

The reciprocal no longer normalizes. It forms |z|² as a sum of part products and divides each part's value by that value, then subtracts the exponents and rescales the result. The final rounding passes each part's own exponent to `real::wide::roundTimesPowerOfTwo`, so overflow and gradual underflow still happen only in that last step. `std::max` is no longer needed. A zero base with negative n no longer reaches a division by a zero |z|², as it did before, because each zero part is returned unchanged. I still need to check how non-finite inputs reach this code.

For tests, I want to pin down (2^511 + 2^-600·i)^2 = 2^1022 + 2^-88·i. I also want a negative power whose intermediate parts are far apart but whose result parts are both representable. The earlier example (2^300 + 2^-800·i)^3 should still work. Exact Gaussian powers should still come out exact, and results that overflow or underflow should do so only at the final rounding.